The word-search placer's per-word encode cache is named plainly `Encoded`. That name says nothing about what the cache holds and is easy to confuse with other encoding values nearby. The labyrinth fallback-path test also has an unbraced `if` around a gtest assertion, which compilers tend to warn about. I want clearer naming and a quieter build, with placement behaviour unchanged.

In `PlaceEditedList` the placer clears the grid and then encodes each word once. The result goes into the member vector `Encoded`, and the bytes go into `Guarded` for the guard: the encoded bytes if encoding succeeded, otherwise `EncodeDroppingUnencodable`, with spaces stripped and then upper-cased. A second loop then calls `EnterEncoded(Word, true)` on every cached result, with `PlacingList` set and `Collected` pointing at the refusals. I am renaming the member to `EncodedWords` so it reads as the collection it is and sits alongside `Guarded` without ambiguity. The longer name pushes the ternary and the range-for past the line width, so I reflow both. Nothing else in their logic changes. I rename the member rather than any local because the member is what is unclear, and the declaration in the class must change with it. Other uses of the old name elsewhere in the project still need a check.

In the test, `ASSERT_TRUE` probably expands to an if/else of its own, so an unbraced `if (k > 0)` around it invites a dangling-else warning. I am adding braces there. Neither edit should change behaviour, so the existing placement and labyrinth tests should pass unchanged, and the build should compile cleanly.